The developer setting "Automatically Complete Minigames" should win the magic garden's ride (quest 7) even when the ride record is empty. No test pins this down today, so a regression could slip by unnoticed, and developers depend on the setting to skip the ride during playtesting.

The garden tests already cover the bear launching the ride and the win being kept. None of them checks what happens when the developer option "Automatically Complete Minigames" is on. I want a test in MagicGardenTest that enters the quest zone with quest 7's condition at kAtRide, the quest marked active, and the setting switched on through hv::Settings::s_pSettings. It then asserts that the garden holds Q7::kRideWon. The test needs the engine/core/Settings.h include.

The setting is global state, so I turn it back off right after EnterQuestZone returns. Otherwise it would leak into later tests. The zone has to be entered while the setting is on, because the ride's completion is probably decided during entry, so I set the flag inside the setup lambda. The save holds no ride result, and that empty record is the edge case the test should pin down. Supporting content such as the zone-2 sensor box and the sparkle entries comes with the fixture. I still need to confirm that entry actually reaches the ride-completion path.